Several tests that need an unreachable site take the address of a local test site they have just shut down. Once that site is gone its port is free again, so something else can take it and the "unreachable" tests could hit a live server or act differently. These tests need an address that refuses connections for as long as the test runs, and the fetch tests and the harvest/crawl tests should share one way of getting it.

This fetch test file already has what the others need: a local `RefusingPort` class that binds a socket on 127.0.0.1, never listens, and keeps the socket open until it is destroyed, so connects to that port are refused for the object's lifetime. The other suites use `test::ClosedBaseUrl()`, or open a `test::TestSite` in a block, and only keep the URL. That leaves the port free once the site is gone. I move the class into a shared test header under the `test` namespace and include it here. A `using test::RefusingPort;` keeps the existing uses in this file as they are. The socket headers are then not needed here, but `<unistd.h>` stays.

The callers elsewhere need a base URL, not a URL with a path, so the shared class needs a `BaseUrl()`. I still need to check that the `Url(path)` calls here keep working. `ClosedBaseUrl` goes away. Each caller now holds a `RefusingPort` for the whole test, including `ExitStatuses`, where it is built even in the reachable case, which does no harm. Correctness is pinned by the tests already there: exit status 3 (`kExitUnreachable`) for the harvest CLI, the crawl ending with nine, and the exact "ページを取得できませんでした" message with the closed URL.